Leaving the time dialog with "Отмена" or the close box currently drops whatever the controls show, although the window itself keeps it. Cancelling should leave the current budget untouched, but the recomputation before the engine's next move should read the controls as the user left them.

Today `Button2Click` only hides the form, and `reject` goes through it too. So the `timeDialog` state that `RecomputeBudget` consults keeps the last values accepted with OK. Meanwhile the window's controls still show what was chosen before cancelling. The header already promises that the controls keep their state for the program's lifetime, so the stored state and the visible controls drift apart. I will add a small cancel entry point in the time-control code that stores the controls without validating or touching `timeBudget`. The form calls it from `Button2Click`, so the close box follows the same path.

I won't reuse `TimeDialogOk` for this. It validates, may show the message, and sets the budget, and cancel must do none of that. The test should pin down several steps. After an OK per move of "5", the budget is 500. A cancel with 40 moves in "20" leaves it at 500 until `RecomputeBudget(1, 0)` turns it into 3000. A later cancel to Unlimited makes the recomputation leave 3000 alone. No message may appear at any point.